The Qt main tool bar does not use the application's own prompt texts. Its buttons and the History box show only the tips they were built with, and the status bar shows no fly-by text for them. Hovering them should show the application's tool tip and status-bar prompt, the same texts the menus use.

Today AddButton gives each action an icon, stores the command id in its data, and takes the tip passed in by the caller. The History combo box is given nothing, so nothing ties the bar to the strings the application keeps per command in CommandPrompt. Those strings only exist once an application is attached, so the tool bar cannot read them when it is built. I'll add a TakePrompts method to MainToolBar and call it from QtWindowSystem::Attach. It sets the tool tip and status tip on the History box, using a fixed id 102. For each action it reads the command id from the action's data. It skips separators, which have id 0, and any command whose prompt is empty, so those keep the tips they already have.

CommandRouter already has Prompt, which returns the text before the line feed. It needs a matching ToolTip that returns the text after the line feed, or the whole string when there is no line feed. The test should attach the reference app and then check the History box texts. It should also check that the action with id 32864 has tool tip "Previous model" and status tip "Previous primary model history instance".